The colorize menu item should count only folders on this machine. A file URI that names another host but carries a path that also exists locally is probably treated as a local folder now. Such URIs should be left out, so only genuinely local folders and links to them get colorized.

pigmo_colorize_existing_folders receives the selected URIs as a string vector. It keeps those that name existing local folders or links to them. It already drops trash URIs, strings that are not URIs, and sftp locations. What probably slips through is a file URI with a host part. If the conversion to a local path ignores the host, a URI like file://elsewhere followed by the path of a real local folder resolves to that folder and gets counted, even though it names another machine. The fix is to refuse file URIs whose host is neither empty nor a name for this machine. A path that happens to exist locally should not be enough. Whether "localhost" should still be accepted needs a look at how the conversion treats it.

The existing test, OnlyLocalFoldersAndLinksToThemCount, is the natural place to pin this down. I add to its input list a URI built from fileURI(real), cutting off the leading "file://" and putting a host in its place. The test must still return exactly one folder, the link. That shows the foreign-host URI is dropped even though its path points at an existing directory.